The standard dialogs the component shows still show Qt's own English button texts. This affects the Yes/No/Cancel/OK buttons on message boxes and the Open/Cancel buttons on the file chooser. The rest of the interface is Chinese, so these captions look foreign. The buttons should read 是(&Y), 否(&N), 取消 and 确定, and the file chooser should read 打开(&O) and 取消, whatever translations happen to be installed. This matters because users and screenshots should see the component's own words.

Today QtMessageService::makeBox builds a QMessageBox with standard buttons and leaves their captions to Qt. Those captions come from whatever Qt translator is loaded, or stay English, so the component has no control over them. The file chooser is in the same position for its Accept and Reject labels. I want the component to set these words itself rather than rely on a Qt translation file being present. I also want a factory for the open dialog, along the lines of QtFileChooser::makeOpenDialog, that returns an unopened QFileDialog with its labels already set. Code can then inspect it, and the screenshot mode of the host can show it next to the message box.

The test should build a YesNoCancel question box and collect the button texts. Sorting them removes any dependence on button order, and they should equal 取消, 否(&N) and 是(&Y). A plain information box should have a single button reading 确定. For the chooser, the Accept label should be 打开(&O) and the Reject label 取消. Mnemonics stay on Yes, No and Open but not on Cancel or OK, and the test should pin those exact strings. The test needs QAbstractButton and QFileDialog includes. The host's screenshot loop will need its own look, because it will now save the chooser too.